Adding datasets to an entity one at a time gets slow when they do not arrive in ascending ID order. Each new dataset is placed into an ID-sorted list, so an entity with many datasets arriving in descending or shuffled order pays for shifting the list on nearly every addition. Adding datasets in any order should cost about as much as adding them in ascending order. An addition that fails, for example from running out of memory, should also leave the entity exactly as it was. Records, lookups, totals and similarity must give the same answers as before.

Today `records_for` runs `lower_bound` over `records_` and inserts a new `DatasetRecords` at that spot. The vector stays sorted by dataset ID, and lookups are a binary search. Ascending IDs append cheaply. Descending or random IDs shift the tail on most inserts, so building an entity with many datasets becomes quadratic. There is a second flaw. The empty `RecordSet` is inserted first and filled afterwards, so if `add` or `add_many` throws, the entity keeps an empty dataset.

I could keep the vector sorted and make insertion cheaper in some other way, but a sorted array always pays for moving elements. My plan is to keep the sorted layout for small entities, up to `kFewDatasets` (16), where a search is cheap and `datasets()` stays in ID order. Past that size, the entity appends new datasets and finds them through a dataset-ID-to-index hash table. The table is rarely needed, and metadata is also rare, so I fold both into one lazily allocated `Extras` in place of the metadata pointer. That keeps the per-entity footprint at one pointer. This means `has_any_metadata` can no longer test the pointer: it has to check that the metadata vector is non-empty. `visit_metadata` iterates `extras_->metadata`, and the copy constructor copies the whole `Extras`. `clear_metadata` probably needs to empty the vector rather than drop `Extras`, or the table would be lost; that needs a look. `datasets()` is then no longer always ID-ordered, so I expose `datasets_in_id_order()`. Anything that merges two entities' dataset lists, such as the Jaccard code, still needs a look so that it handles the unordered case.

For failures, `add_to` fills a fresh `RecordSet` before it joins the entity, and `insert_dataset` does everything that can throw before changing anything. When the table is first built, it goes into a local map and is only moved into `Extras` at the end. `records_` is reserved ahead of time so the `push_back` does not reallocate. The new ID is entered before the push, into the live table or the local map. A dataset that already exists is found through `position_of`, which searches while the entity is still ordered and uses the table once it is not. `drop_sorted_records` still runs after every addition.

A test should add 200 datasets in ascending, descending and shuffled order, crossing the switch point, and mix `add_records` with `add_record`. It should check each dataset's records against a `std::map` model and confirm that neighbouring IDs are absent. It should also check totals and the dataset count. Finally, the Jaccard similarity against a sorted twin built in ascending order should be exactly 1.0, and a partial twin should give the expected smaller value.